Today, `tarnvol extract` runs the separate extractor program once for every file. On a volume that holds many files this costs a great deal, and extraction also has to follow the rules Tarnwick extracts by. Nothing may land outside DEST, the programs' own files are refused, a file appears whole or not at all, and a name stored twice is extracted once, from its first entry. The goal is for tarnvol to write the files itself, in its own process, and to keep running the extractor only when the user asks for it.

VolumeFile only offers ForEach. It allocates a chunk buffer on each call, reads the index kChunkEntries entries at a time, and hands every entry to the visitor in order. That suits a single pass. The new extract path works differently. It first decides which entries to take, by their number in the index, and it drops repeated names by sorting their places in the name block. It then has to return to particular entries, and it has to read volume bytes directly for the in-process copy. With ForEach alone, each lookup by number would mean walking the whole index again.

So I am adding EntryAt(number, entry). It keeps a single chunk buffer as a member, together with chunkFirst_ and chunkCount_, and it rereads the index only when the number falls outside the chunk it holds. The chunk is aligned down to a multiple of kChunkEntries, so nearby numbers come from the same read. ForEach becomes a plain loop over EntryAt, which keeps its old behaviour and the stderr message on a failed read. StoredEntry gains a number field, so a caller can remember which entry it saw. If the read fails, or chunkCount_ comes out at zero or below because the chunk starts at or past Count(), I set chunkCount_ to 0 and return false. That keeps a half-filled buffer from being treated as valid. A negative number is not guarded against and still needs a look before anyone passes one. I am also adding Read(), a thin wrapper over in_->ReadAt, plus NameBlock and NameOffset, so the duplicate check can compare names by offset before comparing their bytes.

Tests should cover several cases. ForEach must still visit every entry in order and stop when the visitor returns false. EntryAt must return the same entry as ForEach, with the right number, whether numbers are asked for out of order, across a chunk boundary, or at the last partial chunk. An index read that fails must report the error and return false.